When a geofence is added, the detail dialog that opens lists each parameter as a label and a value. These controls do not reliably use the dialog's intended thin Arial font (size 14, weight 100), so the text can look inconsistent with the rest of the dialog. Every label and value control in the detail dialog should carry that font, and a test should guard against the font silently regressing.

Clicking IDC_GEOFENCE_ADD on the geofence page shows m_pDetailDlg and builds a PARAM_INFO entry for each parameter in m_pParams. Each entry holds a pLabelWnd and a pValueWnd, either of which can be null. The fix probably lies wherever those windows are created: they most likely come up with the default GUI font rather than the thin Arial the dialog is meant to use. The creation code still needs a look to confirm this, and the font should be assigned at that point to both labels and values, for every parameter type.

The test should check the result through the window API rather than trusting the setup code. It opens the page, triggers Add, and asserts the detail dialog is visible. Then it walks testsupport::ListOf(m_pParams) and reads each non-null control's LOGFONT via GetFont()->GetLogFont. For each control it checks a face name of "Arial", std::abs(lfHeight) of 14 and lfWeight of 100, tagging any failure with the parameter's strName.

Comparing the absolute height is deliberate. A negative lfHeight means character height and a positive one means cell height, and I only want to pin the magnitude here; this is why cstdlib gets included. Null controls are skipped. The test also counts the controls it inspected and requires at least 8, so an empty list cannot pass vacuously. It asserts that GetFont is non-null before dereferencing it. Finally, it cancels the detail dialog through IDC_DETAIL_CANCEL so later tests start from a clean state.